Single-statement loop and branch bodies across the codebase are written without braces. That invites the classic mistake of adding a second line under a loop that only appears to belong to it, and it clashes with the braced style used elsewhere. Every such body, including those in this benchmark document generator, should be braced, with behaviour left exactly as it is.

In the document generator, several shapes build their text with unbraced one-line loops. For deep_nesting, two for loops append n "<a>" and then n "</a>", where n is size / 7. The siblings_same_name, entity-reference and interrupted_text shapes use while loops that append "<a/>", "&e;" or "text<b/>" for as long as out.size() plus a margin of 4, 3 or 12 stays below size. I am wrapping each of these bodies in braces and changing nothing else. The conditions, margins, appended strings and closing "</r>" stay exactly as they are, so every generated document remains byte-for-byte the same.

This is one consistent rule applied to every unbraced single-statement for, while and if body. I am not refactoring those loops into helpers here. A formatter or linter setting that inserts braces would probably keep the style from slipping back, and the project's configuration still needs a look. No new test is needed. The existing tests and benchmarks should pass unchanged, and any check that compares generated document sizes or content should still match.